In the doubling box of the main controls, the two mode captions, "Proportionnel" and "Largeur constante", sit side by side in narrow fixed slots. At the design size they probably do not get the width their text needs, so they show cut off. They may also run past the right edge of the box. Both captions should show in full and stay inside the box. This should hold whichever mode is selected, whether the thickness slider or the width field is on show. The frames around the box should keep their overall footprint on the tab.

Inside Frame7, setupUi places optProportional at x 3 mm with a width of 27 mm. It places optConstantWidth beside it at x 30 mm, 33 mm wide, and both sit at y 10. Frame7 is kTabWidth − 8 wide, so the pair together reaches about 63 mm into the box. The longer caption, "Largeur constante", probably needs more than 33 mm at the design font. The likely result is that the radio buttons get less width than their size hints, and one may cross the frame's content edge. Below them, the mode-dependent row sits at y 19/18/18.5. That row is either lblEpaisseur with Hscroll1 or lblDoublingWidth with txtDoublingWidth.

I could shorten the captions, but they are user-facing French labels and the width field's caption matches them. I could also widen the slots side by side, but the box has no room for two 40 mm slots. So I stack the radios instead. Each gets x 3 and a width of 40 mm, one at y 8.5 and the other at 13.5, both 5 mm tall. That frees enough horizontal room without touching the text. The stack ends at 18.5 mm, so the mode row moves down 2 mm. The labels go to 21, the slider to 20 and the number box to 20.5. Frame7 grows from 27 to 29 mm to hold them.

The growth pushes the sampling box, Frame1, from y 30 to 32. To keep its bottom at 57 mm, where the tab's layout below probably expects it, I shrink its height from 27 to 25. I still need to check that Frame1's children fit in 25 mm. Its first label sits at y 3, but the controls further down need a look. Both mode rows share the same y, so the hidden one stays consistent with the visible one.

The test should click each of optConstantWidth and optProportional in turn, since each click changes which row is visible. Then it walks every visible child of the shown main window that has text, skipping tool buttons and word-wrapped labels. For each, it checks that the width is at least the size hint's width. It also checks that the right edge stays within the parent's contentsRect. That pins the problem in general terms rather than to these exact millimetres.